Native functions in the graph module, and across the other native modules, are declared by hand with a parameter table, a separate FunctionSpec whose docstring repeats the Python signature, and a body that reads arguments by position and kind tag, such as args[2].f. Nothing ties these three together, so a reordered parameter, a wrong kind, or a stale signature line in the docstring goes unnoticed. I want run_louvain, and the other functions, declared so that names, types, defaults and order live in one place. The Python-visible behaviour must stay the same: nodes and edges are required lists, and resolution defaults to 1.0.

Today run_louvain takes an untyped Args pack. It borrows args[0].obj and args[1].obj as nodes and edges and reads args[2].f as the resolution. The kParams array separately declares nodes and edges as required Kind::List, and resolution as Kind::Float with a default of 1.0. fn_run_louvain hand-writes "run_louvain(nodes, edges, resolution=1.0)\n--\n\n" ahead of the description and is then registered. Each fact is stated two or three times, and the compiler checks none of them against the others. The same pattern repeats in mmr_rerank, the score fusion functions, build_dedup_corpus_payload and code_lexical_scores, so this is really one migration across all of them.

I plan to give each function a plain struct of its arguments. RunLouvainArgs holds ListArg nodes, ListArg edges and double resolution, and the body takes it by const reference. Registration goes through LVX_FUNCTION with param<&RunLouvainArgs::member>("name", default?) entries. Kind then comes from the member type, and order, names and defaults sit next to each other. I considered a typed tuple, but it would still leave positional indexing in the body. Named struct members read better, and a pointer-to-member binding makes any mismatch fail to compile. The docstring keeps only the description, which means the macro layer probably generates the signature line. I still need to check that it emits "run_louvain(nodes, edges, resolution=1.0)" exactly, including how it formats the float default.

The body should not change. It still borrows nodes and edges through Ref::borrow on the .obj of each ListArg, and it still maps a non-finite or non-positive resolution to gamma 1.0. Tests should cover several things: calling with all three arguments positionally and by keyword, omitting resolution, the exact __text_signature__ or signature text, and the existing type errors when a non-list is passed for nodes or edges. It is also worth checking that an integer resolution is still accepted the same way it was under Kind::Float.